Building an MPQ archive from a large ZIP can run a long time. While it runs, the progress reports move only once per entry, so a front end's bar sits still through one big file or through the read-back check. The caller also has no way to stop a build that has already started. We want progress measured in bytes within each stage, so a bar can move inside a large file. We also want the caller to be able to cancel from any thread. A cancelled build must leave any existing archive at the target untouched and no temporary file behind.

Today, the build reports through Progress once per entry, plus at stage changes: Adding, Verifying and Done. Each report carries the entry index, its archived name, and the uncompressed bytesRead and bytesTotal taken from the catalogue. In the tests, buildInto records every report as a Report of stage and total. Nothing in the current reports says how far the work has got inside one entry. Nothing in BuildSettings lets the caller stop the build. So a 3 or 4 MiB entry, or a whole read-back pass, shows up as one frozen step that cannot be interrupted.

For progress, I am adding bytesDone and bytesToDo to Progress, plus a bytesOnly flag. The bytesOnly reports come about every 256 KiB and repeat the stage, entry and name of the report before them. I prefer this to a separate sink or callback. Existing front ends that show one line per entry only need to skip bytesOnly reports. That is exactly what buildInto will do, so its stage-by-stage expectations stay as they are. In Adding, bytesToDo is bytesTotal, and bytesDone counts sector bytes handed to the compressors plus the bytes of skipped entries. Counting the skipped bytes lets the bar still reach the end. In Verifying, bytesToDo is only the bytes of the files actually added. At Done, both values are bytesTotal.

For cancelling, BuildSettings gets a `const std::atomic<bool>* cancel`. It is polled between entries, between sectors, between pieces of a large entry read from the ZIP, and between sectors read back. Where it is found set, I throw a BuildCancelled marker. It is caught in Conversion::run next to bad_alloc, which turns it into BuildError::Cancelled (-9). I use an exception rather than threading a status through every layer, because the bad_alloc path already unwinds the reader thread and the writer's workers and abandons the archive through failedWith, which removes the temporary file. Cancel rides on that same cleanup. A large deflated entry then has to be inflated in pieces so the flag can be seen mid-entry. That needs a Stopped read status, which has to map to "ends the build" in reasonFor, not to a skip.

Edge cases for the byte counts. Within a stage, bytesDone must never go backwards and must never pass bytesToDo. When the stage changes, the count resets. A second copy of an entry whose name clashes case-insensitively is skipped, but its bytes still count in Adding and do not count in Verifying. A ZIP where every entry is skipped, such as one holding only (listfile) and (attributes), still has to step its Adding bytes. For cancel, a token set before the build starts must work. So must one set on an ordinary entry report, inside a large file, and during the read-back.

Tests go in a new block with an everyReport helper. It calls BuildMpqArchive directly, with settings and an optional extra callback. The first test builds a ZIP of "small.txt" plus two stored 3 MiB copies named large.bin and LARGE.BIN. It checks:
- the result is 2;
- the ordering and bound of bytesDone;
- bytesTotal equals 5 plus twice the large size;
- bytesToDo in Verifying is 5 plus one large size;
- there are at least 8 bytesOnly reports inside large.bin, all with index 1;
- there is at least one bytesOnly report while verifying;
- the final Done report is full.

It then checks that the all-skipped ZIP reports Adding bytes of exactly 1 MiB and then 2 MiB.

The second test loops over the four cancel moments against a pre-existing old.mpq. For each, it checks:
- the result is Cancelled;
- no report for the later z.txt arrives after the cancel;
- no Done report is made;
- old.mpq's bytes are unchanged;
- the scratch directory's listing equals what it was before.

Both tests need `<atomic>` and `<functional>` included.